On the diagnosis card plot, the stroke axis title goes just left of the last stroke number. When the numbers stand too close for that, the title is printed just right of the last number. There it can run past the right edge of the page. The title should stay on the page and still cover no stroke number.

In Draw_Gt_Bgt, the last stroke label is printed inline. Then kStrokeTitle is placed at label_x minus its width, but only if that start does not reach back into the previous label (prev_label_end). If it would, the code does nothing and leaves current_x at the end of the last label. So the title prints on the same row to the right, and near the right margin it leaves the page. Moving it further right is not possible. Overlapping numbers is what the first branch exists to avoid. So I drop the title one text line down, at row_y plus text_height(kStrokeTitle), and right-align it with the last label's end. Its right edge is then never further right than the number already on the page.

The test needs to change with it. It currently finds the other labels by matching the title's row, so a title on its own row would find none. I will compute the label row from the mapping, assert title->x2 ≤ 210, and require the count of labels to equal round_even(stroke_max). The load labels should be kept out by row position instead of by name.